The listing benchmarks measure more than they claim to. In the sales and purchase query benchmarks, each timed iteration also pays for releasing the previous result set. The grid-scrolling benchmark may not measure a real painted frame: the grid may not have laid out, and it may not scroll at all, yet the run still reports numbers. The query benchmarks should time only the query. The scroll benchmark should time one fully painted frame, fail loudly when the grid cannot scroll, and report how many rows one frame covers.

In `query`, each loop iteration calls `cmd_findClick` on a screen whose list still holds the previous iteration's result. Closing that result set is probably done implicitly inside the next find, so teardown cost leaks into what is labelled query time. I pause timing, close `p.screen->list()` explicitly, then resume. That keeps `Program` construction outside the loop and avoids rebuilding the screen per iteration, which would distort things far more. The rows counter still reads `recordCount` after the find, so it is unaffected.

For `BM_GridScrollListing`, `show()` alone does not give the viewport its real geometry until pending events run. The scroll bar's maximum and page step could still be stale or zero, so I process events once before reading them. The old modulo guarded against a zero maximum with `std::max(1, ...)`. That hides the failure: a grid that never scrolls just repaints the same view and yields a meaningless frame time. I would rather call `SkipWithError` when `maximum()` is not positive, and then take the plain modulo against `maximum()`. I still need to check whether the loop body runs after a skip; if it does, that division by zero has to be guarded.

`repaint()` on the viewport may be a no-op or get coalesced when the widget is not actually exposed on a display. Grabbing the viewport forces a full render into a pixmap. Wrapping the grab in `DoNotOptimize` keeps the result alive. Reporting `pageStep` as rows_per_frame makes the frame time interpretable, and the comment should state the 16 ms budget one frame must stay under.